Running the formatter on text already held in memory still needs the caller's text written to a file first, because Unicode sources are read by path and their output goes to a destination path. In-memory callers want Unicode runs to read the buffer where it lies and write the output straight back to them. The result must match, byte for byte, what a run between files would produce.

Today the edge header offers runThroughEdge, which takes a first block, a block source and a block sink, and streamsThroughEdge, which says whether a set of options can stream at all. A run that cannot stream goes through the file path: UnicodeSourceRun holds the source as a plain path and opens its TextSink on a destination path, and endsWithoutLineEnd reopens the path with fopen to find the last line end. An in-memory caller therefore has to spill its text to disk. I will declare runUnicodeSource. It takes the source as a string_view and returns an optional RunResult, which is empty, with nothing written, when the source is legacy, since legacy runs still read their source by path. Its destination pairs a write sink with an optional restart callback, because some runs start their output over and need the caller to drop what it has already taken.

Apart from this header, UnicodeSourceRun has to take a SourceText, so that detection and endsWithoutLineEnd can open either memory or a file. It also has to open its sink on the memory callbacks when they are given. On the API side, runEdge becomes able to decline a run, and runInMemory returns none, with nothing written, when it does. Tests should run the same Unicode input, both marked and auto-detected, through memory and through files and compare the bytes. They should check that a legacy source returns none and writes nothing. They should cover a restart that drops earlier output, and a write that returns false, which makes the run fail on its destination.